Loading a pose file that is shorter than the model needs should give one clear report, in bones, of how much was loaded. Today this works only by swallowing everything the pose-applying step prints, which can also hide its other console messages. Only the bytes line should go.

Right now loadPoseTellingBones wraps applyPose in a scoped ConsoleCapture so that applyPose's own message, which counts in bytes, never reaches the console. The consolePrintf that follows then says the same thing in bones and matrices when the file is short (when !read.more and the byte count is under needed). The capture has no way to pick which output to drop. Anything else applyPose writes inside that scope is lost too, and the code depends on a console side effect to get its wording right.

I would rather split the work. A decode step fills loaded through an out parameter and prints nothing, and its result is applied to root in a separate call. I could add a quiet flag to applyPose instead, but that puts a caller's wording concern into its signature. I still need to check that decodePose exists or add it, and that applyPose probably uses it internally so the two paths behave the same. loaded must be set before the short-file check. A test should load a truncated file and pin two things: exactly one message is printed, in bones, and it reports the right matrix count. It should also confirm that other diagnostics from the pose step still appear.